Forms in our Qt-based form library need more of the window behaviour that classic desktop form designers offer. Today a form can only be centered on its owner or on the screen. There is no way to center it on the application's main window when it has no owner, no way to keep a dialog from being resized, and no control over which title-bar buttons appear. Ported dialogs therefore open in odd places and can be stretched or maximized when they should not be. Add a designated main form, a main-form-centered start position, a fixed versus sizeable border style, and configurable minimize and maximize buttons.

Right now showEvent handles only OwnerFormCenter and ScreenCenter. centerOnOwner derives the owner from parentWidget()->window(), does the geometry itself, and falls back to centerOnScreen when there is no owner. A parentless form cannot be placed relative to the application's main window. I'll split the geometry out into centerOn(QWidget*). centerOnOwner then just passes in its owner, and the new MainFormCenter case passes mainForm(). centerOn also has to treat owner == this like no owner, because the main form itself may use MainFormCenter.

I'll hold the main form in a function-local static QPointer rather than a raw static. That way a destroyed main form reads back as null, and centering falls back to the screen instead of touching a dangling pointer. For the border style, I'll pin a non-Sizeable form with setFixedSize(size()). If the window is already visible that happens right away; otherwise it waits until the next non-spontaneous show, so any resize done before showing still counts. Switching back to Sizeable clears the min and max limits. Changing title-bar buttons means calling setWindowFlags, which hides a visible window, so I'll re-show it when it was visible before. The Position enum, the m_borderStyle member and the header declarations need matching changes, and those still need a look.

Tests should check that a parentless form with MainFormCenter ends up centered on the main form. They should also check the screen fallback when no main form is set or the main form is itself, that a fixed border yields equal minimum and maximum sizes after show, and that switching to Sizeable lifts those limits.